In the rewrite test `PlansProduceExactBytesAndPreviewTheirDiff`, one line of the case table holds two unrelated cases side by side: a CustomTape drop case and an all-plans case. That line is overly long and the second case is easy to miss. Each case should sit on its own line, so the table stays readable and future diffs stay clean.

The table of cases in `PlansProduceExactBytesAndPreviewTheirDiff` mixes layouts. Some short cases share a line in pairs, like the `"xy[M]\n"` and `"xy[M"` inserts. One line joins the `[CustomTape]ZkLBADC0FFEE0DD/A` drop case with the `"a\nZkLBADC0FFEE0DD\n"` case under `kAll`. That makes it much wider than its neighbours, and a reader scanning for the `kAll` expectation can overlook it. It is a layout problem only. Both cases test different plans and deserve separate lines.

I will split that line into two and keep each initializer byte-for-byte the same: the input, the plan constant and the expected output. I will not reflow the rest of the table or merge other pairs. That keeps the edit minimal and the blame history intact. No behaviour changes, so no new test is needed. The existing run should still cover both cases exactly as before, and the brace-initialized list compiles the same with or without the line break.